The installer builds its log lines and error messages by chaining string additions. This forces awkward wrapping whenever a piece is a C string or a string view, as with exception class names or the product entry name. It also creates a fresh temporary for each piece. The uninstaller's log lines (removals, kept files, Uninstall key decisions) should be built the same single, uniform way the rest of the installer is moving to. The exact wording of every message must stay the same, because the logs and the error texts users see must not change.

In `Uninstaller`, every log line is assembled with `operator+` on `std::string`. Examples are the opening "uninstalling … from …" line in `RemoveProduct` and the per-file "removed" and "could not remove" lines inside the `remove` lambda. The same goes for the Start-menu "leaving … : not in the Start menu" note, the "kept the record of the N files" line, the Uninstall key lines, the final "is removed" line in `RemoveUninstaller`, and "removed folder" in `RemoveEmptyFolders`. Each `+` makes a new temporary. The pattern only compiles when a `std::string` sits early enough in the chain. Elsewhere in the installer that already forces things like `std::string(e.ClassName())` and `std::string("…(") + kProductEntryName`.

The rest of the installer is switching to one joining helper from the product text header. It takes a braced list of pieces and builds the result in one pass. I want the uninstaller on the same footing so the codebase has one idiom for composing messages. Here that means each chain becomes a single list of the same pieces in the same order. For the kept-record line, the `std::to_string` of `stayed.files.size() + stayed.shortcuts.size()` stays as one element, because the helper joins text and does not format numbers. I am not introducing a format-string facility. The messages are short, fixed phrases with paths spliced in, and a formatter would add parsing and placeholder mistakes for no gain.

The main risk is wording drift. Every literal has to keep its exact spacing. That includes the leading or trailing blanks in "uninstalling ", " from ", "removed ", "could not remove ", "leaving ", "removed the Uninstall key ", "left the Uninstall key " and "removed folder ". The two sentence tails, ": not in the Start menu" and ": it names another folder", need the same care, as does the space before "is removed" after `record.name`. Dereferencing `*f` in `RemoveEmptyFolders` yields a `const std::string&`, so it fits the list. I should also confirm that this file sees the helper's declaration. Its include chain probably provides it, but that still needs a look, since the Win32 platform file needed the text header added explicitly.

Nothing about control flow changes. The retry loop in `RemoveUninstaller`, the `ours` check before `DeleteUninstallKey`, and the early `return false` after rewriting the record all stay as they are. Only the argument passed to `log_.Line` differs. Call sites that build a value for something other than a log line or exception can stay as concatenation, for instance the "KQInstall: " debug output and the "Installing " argument to `Elevate` in the engine.

A test should run `RemoveProduct` against a fake platform and compare the captured log text byte for byte with today's output. The fake should include a file that refuses removal, a shortcut outside the Start menu, and a record whose Uninstall key names another folder. Those exercise the "could not remove", "leaving" and "kept the record of the 1 files that stayed" lines, but "left the Uninstall key" is only reached when every file is removed, because the early `return false` after rewriting the record comes first. A second case should cover `RemoveUninstaller` exhausting its attempts, and a successful run ending in "<name> is removed".